In main, the number of cells by which a starting table's rows differ from the target is computed by the same long nested expression in two places: once in the complete-search path to seed its cell bound, and again in the sweep path. The duplication makes the nested ternary hard to read and lets the two copies drift apart. The wanted outcome is one shared definition that both paths use, with no change in behaviour.

Right now both the complete search and the sweep over work find a start table with first_table and then count its differing cells as row_difference(t, evaluate_rows(expand(start, t.v), t.v, t.m)). In the complete-search path this count sits as the last arm of a three-way ternary, after matches_only (which gives 1) and an empty start (which gives 1 << 30). That forces a clang-format layout that buries what the bound actually is. In the sweep path the count is written out in full on its own. If one copy were ever changed, for instance to pass different arguments to evaluate_rows, the other would silently disagree, and the cells bound and the "start %d" that gets printed would no longer measure the same thing.

I'll define a small lambda, cells_of, next to write_table inside main and have both places call it. A lambda is enough here because it is only used in main, and keeping it local avoids widening any header. The ternary keeps its order and values, so matches_only still takes precedence and an empty start still means 1 << 30. The sweep path still skips empty starts before calling cells_of, so the lambda never has to deal with an empty table there. Tests should check that the closest-cells output for both --from runs stays the same as before.